The tab control's header, along with the page and dialog headers around it, exposes many const accessors and queries: the current page, a page's controls, the tab height, the page objects, the active transfer counts, the search results and every widget getter. The compiler says nothing when a caller invokes one of these and throws the result away. Such a call does nothing, so it is almost always a mistake, such as a test that meant to check a value or a line left half edited. We want those discarded results reported as warnings at build time, across all these UI classes in the same way.

CMainTabCtrl has two kinds of members. Some are commands, such as ShowPage, SelectPage, SendInstantMessage and SetUrlOpener. The rest are const queries. The queries include currentPage, PageControls, TabHeight and tabBar, plus the three page pointers messagesPage, searchPage and transferPage. There are also forwarding getters: ActiveDownloads, ActiveUploads, results, and one getter for every label, edit, combo, button and report view. All of them are const, and most just return a member or forward to the page that owns it. The private PageAt helper returns the page behind an index, or null. None of them has a side effect that a caller could want without the value. Calling one as a bare statement is dead code and most likely a bug.

The cause is simple: nothing tells the compiler that the return value is the point of the call. I want to mark each query [[nodiscard]], so that a dropped result gives a warning at the call site. Commands keep returning void and stay unmarked. The signals and the SetUrlOpener forwarder also stay as they are.

A project-wide compiler flag cannot express this, because there is no warning for "unused return value of any function". Wrapping results at the call sites would also be more work than marking the declarations once. The code already shows the pattern I want: every forwarding getter in CMainTabCtrl mirrors a getter on MessagesPage, SearchPage or TransferPage. So the attribute belongs on both layers. If only the forwarders are marked, code that reaches the page directly through messagesPage() gets no warning. The same reasoning applies to the TabPage base. I would mark the pure virtual Controls() there and also on each override in the three pages. I would also mark surface, context and app, the CommandGuard::entered query, and the widget getters on CConfigDialog and CPreferencesDialog, so the UI layer is consistent.

Some cases need care. results() returns a const reference to the table, and context() and app() return references. Discarding any of these is still pointless, so marking them is fine. PageAt can return null, and [[nodiscard]] does not change that; callers still need their null checks. ShowModal returns the exec() code, but that code is legitimately ignored at times, so I leave it unmarked. The same goes for the MakeButton and MakeList factories, since their return values may be dropped when the widget is parented. Adding the attribute does not change the ABI or the behavior, only diagnostics.

The main risk is existing call sites that already drop one of these results. The window code and the tests probably call some getters only to force a lookup or by accident. Those places still need a look after the attribute goes in. Each new warning there is either a real bug to fix or needs an explicit (void) cast with a reason. If warnings are treated as errors in the build, these have to be cleaned up together with the attribute change.

There is little to test at run time, because the behavior is unchanged. The existing tests that drive pages through these accessors should still pass. The thing to pin down is at compile time: a build with warnings enabled should compile cleanly. I could also add a small check that calling, for example, currentPage() and discarding the result produces a diagnostic, though that is probably only worth it if the build already has negative-compile tests.